Expanding a folder with many subfolders in the structure tree is slow. Each child is appended on its own, so the view is told about one new row at a time and lays itself out again for every entry. Locating a node's row also means scanning its parent's children, and this cost grows with folder size. A folder with a few thousand subfolders should unfold promptly. All of a folder's children should reach the view in a single insertion, and finding an item's row should no longer depend on how many siblings it has.

Today `tilfoejNode` builds one `Node` and wraps that single push in its own `beginInsertRows`/`endInsertRows`. `TMakeStrukturer::tilfoejBoernFraSL` calls it once per entry in `SL`, so an attached view receives one rowsInserted per child. Separately, `Node::raekke()` scans `foraelder->boern` linearly to find `this`. `indexAf` calls it, and any code that asks for a parent index ends up there as well. With n siblings, filling and then walking a large folder gets close to quadratic.

I will add a bulk append that takes a vector of plain descriptions (text, image, rec). It opens one insert range from the current child count to that count plus size minus one, builds every node inside that range, and closes it. An empty vector returns early, because `beginInsertRows` with last less than first is invalid. `tilfoejNode` becomes a one-element call to the bulk path and then returns `index(rowCount(foraelder) - 1, 0, foraelder)`, so current callers keep getting an index for the new node. `tilfoejBoernFraSL` gathers its entries first and makes one call. For the row lookup I store `raekke` on the node at creation instead of searching for it. That holds only because children are appended at the end or cleared all at once through `sletBoern`/`ryd`. I will write this down next to the field. Anyone who later adds removal of a single row or reordering would otherwise leave stale rows behind. The root keeps the default 0, and `indexAf` still returns an invalid index for it.

A test should append a batch to a folder and check that rowsInserted fires exactly once, with the right first and last. It should check that `parent(index(i))` and `indexAf` give back correct rows for every child, and that the single-node wrapper still returns the last row. It should also confirm that an empty batch emits nothing.